The e2e test builds its own byte-for-byte copy of the documented example Modbus response inline. That copy can drift from the reference frames the modbus unit tests use. The e2e test should take the expected answer from the shared modbus test reference frames, so there is one authoritative copy of the documented example.

Right now ExampleAnswer() fills a static ByteString from a lambda. It starts from a literal prefix (slave 0x01, function 0x03, byte count 0x30, then the float payload), pads with a run of zero bytes, pushes an assorted run of flag bytes, pads with another run of zero bytes and appends the CRC 0x25 0x0B. Assembling it piecewise makes it hard to check against the documentation, and it duplicates what the modbus tests probably already pin down. I want the frame written out literally in one place, modbus/tests/reference_frames.h, and read here through modbus::testing_frames::ExampleResponse(). It still holds literal bytes rather than something the encoder builds, so the comment's point stays true: the module's encoder is checked against an independent frame.

The shared header needs to exist, or be extended, with ExampleResponse() returning the same bytes, CRC included. The e2e target probably has to be able to include modbus/tests, which still needs a look in the build files. Keeping the static local cache is harmless. The e2e assertion should keep comparing the simulator's reply against this frame exactly, length and all.